The test helper for picking an item from a grid cell's drop-down list breaks now that a second click on the active list cell opens the list. The helper clicks the cell and then always presses F4. Because of that extra press it can miss the list or fail the choice. Choosing through the helper should work whether or not the click has already opened the list.

Today GridUser::Choose clicks the cell and then presses F4 every time. It then looks up the cell's index widget as a QComboBox, and it fails if there is none or if the popup view is hidden. The grid now behaves differently. One click marks a list cell and shows its arrow, and a click on the cell that is already active opens the list. So when the cell is already current, the helper's click opens the list, and the F4 that follows probably toggles it or acts on an editor that is already open. The lookup then finds nothing visible.

I will press F4 only when no open list is found after the click. Because the editor widget can be created or replaced by that key press, I cannot hold one pointer taken before it. Instead I make the lookup a small lambda and call it again at each use. The Home, Down and Enter navigation stays as it is. Tests should cover choosing from a cell that is not yet active and from one already active. The existing F4 and Alt+Down test now sets the active cell directly rather than clicking, so that its click does not open the list first.